The active-component analysis window holds its full outer size in twips, so the frame and title bar eat into the space meant for the picture box and grid. The usable client area should match the design layout on every platform, and the Pic_Mol picture size should come from one place.

Today Frm_ActiveComponent calls HoldSizeTwips with ActiveComponent::kWidth and kHeight, which are the outer dimensions. Pic_Mol's 4215 × 4215 twips is written inline in the view. Because the frame and title bar are counted inside the held size, the interior is smaller than the layout assumes. The layout places the grid at 4680 twips with kGridWidth 15300, which probably gets clipped. I will add kClientWidth and kClientHeight to the model as the outer size minus 240 and 570 twips, the allowance for a 16 × 38 px frame and title bar. I will also add kPictureWidth and kPictureHeight. The view then holds the client area (HoldClientTwips) and sizes Pic_Mol from those constants. I keep kWidth and kHeight because the client constants derive from them.

The same treatment applies to ChemAnalysis, Msg, Input and Main, so the pattern stays uniform. A test should pin the client constants to the outer size minus 240 and 570, and the picture size at 4215 × 4215. A second test should check that the grid's right edge still fits inside kClientWidth.